The Postgres test database helper can set up a throwaway database and run SQL on it, but tests cannot make that database go away under a live connection. The store now handles lost sessions: connect timeouts, lost-connection errors, and transactions dropped with their session. That handling is hard to exercise without a server cut-off. Tests need to block connections to their own database, drop every session already on it, and allow connections again afterwards.

The test helper already opens a side connection to the server through `WithConnection(server_, ...)` and runs statements with `Execute`. It uses these to create the database and to drop it in the destructor. I will add a public `allowConnections(bool)` on `PostgresTestDatabase` that runs `ALTER DATABASE name WITH ALLOW_CONNECTIONS true/false` over that server connection. Blocking new logins is not enough, though. Sessions already open keep working, so when connections are disallowed I also have to end them. I do that with `pg_terminate_backend` over the rows of `pg_stat_activity` whose `datname` matches the database, excluding `pg_backend_pid()`.

Termination does not complete synchronously. If the test goes straight on, the client may not yet see the lost session. So after terminating, I poll `count(*)` over the same rows every 10 ms, up to 1000 times. I stop with an error if sessions remain, instead of hanging. On re-allowing I only flip the flag and do not touch any sessions. The database name is formatted straight into the SQL. That is acceptable because the helper generates the name itself. Errors should come out the same way `WithConnection` already reports them elsewhere in this helper, which I still need to check. A test should cut a connection mid-transaction and check that the store reports the lost connection, then allow connections again and check that a later statement reconnects.